The first-snapshot benchmark gives misleading numbers. After the first round, the COM watch `com` has already read the classes and kept what it found, so later rounds time a warmed watch instead of a cold first reading. Every round should time a real first reading, so the cost of a first snapshot is visible.

Right now every round passes `com->TakeFirstSnapshot(host)` to `pair` and compares it with `bare`. `com` lives across rounds and probably keeps its earlier results; the keep path in `ReadCOMClasses` is there so it can reuse them. So only round 0 measures a fresh read, and the rest measure reuse. That matters more now that `ReadClassKeys` opens keys without the view flag, since the per-key cost is what I want to see under Wine.

I won't add a way to reset `com`'s kept state. Instead, each round builds its own watch from `MakeRegistryWatch(RegistryPlacesOf(CATEGORY_COM)[0])` and arms its source on `host` before timing, so setup stays outside the measured lambda. `com` still needs one first snapshot, taken untimed in round 0, because the later comparisons, after the installer-like `SetDefault` edits, probably rely on it. A good check is that first-snapshot times stay roughly level across rounds instead of dropping after round 0.